The test harness has two classes that each drive a child process: App and Process. Each keeps its own copy of the code that starts an exe in its own folder, posts WM_CLOSE and waits for the exit code, and terminates the process and releases its handle on teardown. The copies have already drifted a little in how they are written. I want one shared implementation that both classes use, so that any fix to launching or ending a process is made once and behaves the same everywhere.

Right now Process::Start builds a quoted command line, works out the working folder with FolderOf, calls CreateProcessW, closes the thread handle, and keeps the process handle and pid. Process::Close posts WM_CLOSE when it has a window, waits up to timeoutMs, and returns the exit code, or -1 on timeout or when there is no handle. The destructor terminates the process with code 99 if it is still running, waits up to 5000 ms, and closes the handle. App does all three of these again in its own words. Its destructor checks Running() instead of doing a zero-timeout wait, and its Launch passes no arguments and uses folder_ as the working directory.

I am moving the three operations into free functions in the outside namespace: Launch, CloseAndWait and EndAndRelease. Both classes become thin wrappers around them. Process::Start still records startedAt_ before the launch and createdAt_ after it. It now stores whatever handle Launch returns, null on failure, and reports success as process_ != nullptr. Launch writes the pid through its out-pointer only when the process is created, so on failure pid_ keeps its previous value.

There are two edge cases to check. The shared Launch takes the working folder from the text before the last slash or backslash. That should match FolderOf, but I still need to compare them. For App, the folder is now derived from ExePath(), not taken from folder_, and that needs a look to confirm they agree. The existing start, close and teardown tests for both classes should keep passing, and they should pin down that exit codes come through and that -1 is returned on timeout.